When the bench scripts run the saver under Wine, the virtual desktop closes about a second after the last program on it exits. A saver started after that has no desktop to start on. The bench probe program only reports the running saver's resources. It should also be able to join the desktop and stay there until the script ends it, so the desktop stays up.

Right now main takes no arguments. It looks up the saver window by the class "SkylumenClass" and prints "no saver" when that lookup fails. Otherwise it prints the handles, handle-count, gdi and user line. That is all it can do, so nothing keeps Wine's virtual desktop alive between saver runs. The simplest fix is to reuse this program, which already runs inside Wine, rather than ship a second helper. It gets a "hold" mode, selected when there is exactly one argument equal to "hold", compared with strcmp. That needs <cstring>. Any other argument list still falls through to the report, so the existing soak use does not change.

In hold mode I call GetDesktopWindow so the process attaches to the desktop. Then I print "holding" and flush stdout, so a script reading the pipe knows the desktop is up before it launches the saver. After that it sleeps forever with Sleep(INFINITE) in a loop, since it should only end when the script kills it. The header comment has to describe both modes. The bench scripts still need a look: they must start the holder, wait for "holding", and kill it when done. A test should check that the holder prints "holding" and keeps running, and that running it without arguments still gives the old report line or "no saver".